When a long run of the file list finishes while I'm working in another window, nothing tells me it ended, or whether it finished cleanly, hit errors or was stopped. I'd like an optional, off-by-default notice when an unwatched long run ends, with a setting to turn it on.

Right now ResultWindow::runList opens a CopyProgressWindow, calls m_job->OnOK, and then builds a result text that it shows only in m_statusLine next to the program icon. That is fine if the user is watching the window. If they switched away during a long run, nothing draws their attention. I want a small member object in ResultWindow, beside RunProgressThrottle, that owns the "was this long and unwatched" decision. It gets told when the run starts (right after beginRun) and when it ends, with the same result text the status line shows plus an ending kind. The kind is Stopped when the summary isn't complete, Errors when errors > 0, and Done otherwise. Keeping the decision in its own class rather than inline in runList keeps the window code thin and makes the timing logic testable on its own.

The object has to start disabled. MainWindow::OnExecute enables it from a new settings value before it hands over the window. That value also has to go through OptionsState: it is read in options() and written back in takeOptions, so the options dialog and Settings each need a new field. Tests should check that a disabled notice never fires, that a short or watched run stays quiet, and that each ending kind maps correctly from complete and errors.